The synth command's M20 `--serial` option does not reliably take the serial word the way its help describes it, as decimal or 0x-prefixed hex. Out-of-range values such as 0x1000000 and an empty hex "0x" should be refused with a "bad value" error and exit code 2. Valid forms like 0x39F52D or 3798317 should produce frames, so a mistyped serial never turns into a wrong or silent one.

The CLI test table currently checks things synth cannot write or values it should reject: a low-pass filter past the limit, an out-of-range `--dc-offset`, bad `--bauds`. Each case gives an args string, an expected exit code and a fragment to find in the output. `--serial` has no case at all, so nothing pins how it is parsed. I suspect the current parsing of the M20 serial either ignores a 0x prefix, accepts a bare "0x" as zero, or lets values wider than the field through. 0x1000000 is the first value past 24 bits. I will make parsing accept decimal or 0x hex, require at least one digit, and reject anything above 0xFFFFFF with the usual "bad value" message, matching the other option errors.

The test gets a broader name, ChecksEveryOptionValue, since the table no longer covers only refusals. I add the two rejections, and two successes with `--frames 1` that expect exit 0 and "1 M20 frame". 0x39F52D and 3798317 are the same number, so the success cases also confirm that hex and decimal agree. The serial-parsing code, and probably its help text, still need a look to line them up.